The Python runtime code reads which installation to use (version, directory, DLL name, registry root) from globals. Loading, byte-compiling and recording the install should instead work from the installation that was actually chosen and passed in. That keeps the code easier to follow and test, and stops it depending on hidden shared state.

Today `bind_python_dll` gets only the `python_traits` worked out from globals `py_major`/`py_minor`. A loaded_python knows its traits but not which installation it belongs to. So `compile_into_cache` reaches back to the globals for the version, `register_builtins` has no place to get `root_hkey` from, and `load_python_dll` takes just a DLL name and reads `python_dir` globally. I want `loaded_python` to keep a pointer to the `chosen_python` it was loaded for. Then anything holding the interpreter can ask it for version, directory and root key, and the traits can still be cached next to it. I'm choosing a pointer over a copy because the target already lives elsewhere, probably behind `install_target()`, and the caller owns it. The header has to say the target must outlive the result. An empty module should still give an empty result.

The loaders, the compile pass, `open_install_record`, and the calls to `apply_python_selection` and `run_postinstall` all switch to taking the target. The loader and compile-pass files then drop their own `python_target_win.h` include, and this header pulls it in instead. Tests should check these things:
- A bound interpreter's `target` points back to the chosen installation.
- The traits match that installation's version.
- The cache paths use `target->py_major` and `py_minor`.
- The builtins see the target's `root_hkey`.